When memory runs low, the server still takes calls whose handlers wait while holding memory, such as AddNotification. There is no limit on how many it takes, so a flood of them makes the shortage worse. Such calls should be refused at once with a no-memory error while memory is short. This keeps the process able to answer other calls.

Today ObjectServer::serve finds the target method and goes straight to decode_arguments. Every call is admitted whatever the memory state. For methods that answer later, each admitted call keeps its invocation and arguments alive until the work finishes. As many callers as send them can pile up exactly when allocation is already failing. I want the check before decoding, because decoding itself allocates. Refusing only costs a small error reply, and IncomingCall::reply_error notes the shortage and can spend the reserve to build it. I make this a per-method opt-in flag on Method rather than a blanket refusal. Calls such as RemoveNotification free memory, and they should keep flowing when memory is short.

The message is kNoMemoryToWait with kNoMemoryError. memory_is_short probably comes from the reserve header, which has to be included here. A test should set the short state and check two things. First, that a flagged method gets the no-memory error without its handler running. Second, that an unflagged method still runs. The ordering also matters: an unknown method should still get the unknown-method error rather than the no-memory error.